An EOG analysis goes wrong when one of its two phases was never recorded, for example when the light step was never run. The light-onset line is counted from a step with no start time, so it lands at what is really the time of day. A phase that holds no results still gets trough or peak numbers and an Arden ratio in the window and the report. The printed report and export also show nothing for a test nobody opened in the analysis window. The missing phase should read "none", no onset should be drawn, and unanalysed tests should report what the window would show.

Today `EogLightOnset` returns `MinutesBetween(light->FirstRunTime, dark->FirstRunTime)` whenever both steps exist. A step that was never run probably has a `FirstRunTime` of 0, so the minutes come out huge and the chart draws the onset line far off. `FirstDarkTime` returns 0 when the dark channel has no results, so light points are also counted from nothing. Separately, the results table is built only from the stored settings text, which is empty for a test that was never analysed.

For the onset I want a separate `EogLightOnsetKnown` rather than a sentinel from `EogLightOnset`. A real onset of 0 minutes is possible, so 0 can't mean "unknown". `EogLightOnset` can still return 0 in that case, which is harmless once the chart only draws the line when the onset is known. `EogPhaseRecorded` says whether an eye's channel in a phase's step holds any results, and the table can then print "none" for that phase and for the Arden ratio. The ratio needs both phases, so that is honest. `FirstDarkTime` should fall back to the first light result, so light points still start near zero.

For the report I need the same set-up the window does. `EogSetup` currently lives with the chart code, so I'm moving its declaration into this analysis header where report code can use it without charts. `EogReportSettings` returns the stored text when there is one. Otherwise it builds the text from a fresh set-up using the test's `AnalysisValue` as degrees. A test of fewer than two steps keeps its stored text, because `EogLocate` raises there. `EogReportTable` wraps `EogResultsTable` and then overwrites the cells of unrecorded phases. It has to walk rows only for the eyes asked for, so the row index matches. Callers of the old report path probably need switching over, and that still needs a look.

A test should cover cases where either step is empty. It should check the window's trough and peak fields, which must say "none" where nothing was recorded, the note text, and the report row for eye 0. It should also confirm the onset series stays empty when a step was never run.